When a volume is cut short, a file that has none of its bytes before the cut is still saved. It shows up at its name in the destination as an empty file, which looks like a real recovered file with nothing in it. Such files should not be created at all. The log should say each one holds 0 of its bytes, and the save should still count it as an error.

In the exFAT cut-short test, six deleted files are recovered from an image that is cut part-way. The test expects every deletedN.bin to exist in the destination, and it expects files 0–4 to be 0 bytes long. Only deleted5.bin, the file the cut goes through, holds data, and that data is its first three clusters. This matches what the saver does today: a file whose extents hold none of its bytes gets an empty file under its name. That empty file is misleading. The saver should leave no file behind and log that its extents hold 0 of its bytes, so the file is still counted as an error. The generic saving tests change with it: lost.txt and past.jpg must no longer exist, and the full log line ends "; it is not saved".

For files 0–4, the test should check that `find` returns nothing for the name and that the saved log contains "<name> hold 0 of its". I match only that prefix because the byte count differs from file to file. For file 5, it should keep checking that the file exists, is exactly 3 * cluster long, and matches the pattern bytes. The overall "Saving Completed" absence and "exit 1" checks still hold, so the result is still a failure.